When an exception is thrown inside a toolkit callback (an event handler, a timer, or a handler that runs when a dialog is shown) while a modal dialog is running under DialogBoxParamW, nothing ends cleanly. The exception can be lost, in which case the dialog goes on as if nothing failed. Or it can surface later from an unrelated pump. The dialog should instead end with that exception, the same way it does when the dialog procedure itself throws. The dialog's owner should be re-enabled, no dialog should be left open, and a later pump should not rethrow the exception again.

Exceptions from the dialog procedure already end the dialog and leave DialogBoxParamW. Toolkit callbacks are different because they run in the toolkit's own turn of the pump. An exception there gets stored, probably through Guarded and Platform::KeepCallbackException, and the next PeekMessageW rethrows it once. A modal dialog's inner loop probably never reaches that rethrow point. So a stored exception either waits until the outer loop's next pump, or it is swallowed while the dialog keeps handling messages.

I want the dialog's loop to check for a stored callback exception after each toolkit turn. If it finds one, it should end the dialog through the same teardown used for a procedure exception: close the dialog, re-enable the owner, and record an "end by an error" entry in the headless dialog transcript. Then it should rethrow the exception and clear it, so the outer pump cannot raise it a second time. The alternative is letting the exception wait for the outer pump. That would mean the dialog keeps running and may even close normally first, so the caller gets a result and then a surprise exception. I should check that the dialog loop and the frame pump consume exceptions from the same stored slot.

The test throws from an OnNextDialogShown handler right after calling CloseBox. If the exception were lost, the close box would end the dialog normally and the procedure would log it. So the test asserts that the runtime_error comes out of DialogBoxParamW with its message intact, that OpenDialogs is empty, that the owner window is enabled, that the transcript ends with "end by an error", that g_log stays empty, and that a later Pump does not throw.